The router tests are hard to read and maintain. They share one router across a long parameterised suite, spread related cases over several separate tests, and find out which route answered by digging the text out of an ok response's body. That ties the router tests to how responses carry bodies instead of to routing. I want a short, table-driven test that shows in one place which route a request reaches and with which parameters. I also want the concurrency test to check that routes registered while other threads look up are all reachable afterwards.

Today the router tests revolve around RouterLookup, a parameterised suite. SetUpTestSuite builds one heap-allocated HttpRouter with about twenty routes, and each LookupCase row names the expected route and a full RouteParams map. Every handler answers with its own name as an ok text body. To learn which route a lookup reached, nameOf calls the handler and unpacks the response through the Ok variant and then the Text body kind. Separate tests cover out-of-service routes, nested "**" on a long path, routes(), percentDecode and concurrent registration.

The weak point is nameOf. It depends on the internal shape of HttpResponse and HttpResponseBody rather than on routing. The server tests around it now lean on HttpResponse::raw and shared helpers, so that coupling probably costs more than it gives. I can tag a handler much more simply with HttpResponse::raw(200, tag) and read the tag back through reasonPhrase(). The handler ignores its request, so I can call it with nullptr.

I will write a small lookUp helper that returns one string: the tag followed by the params as " key=value" pairs, sorted through a std::map, or "none" when nothing matches. Each row then becomes a single readable comparison. I will also register routes from short "method path tag" strings, where "*" means method-less and "-" takes a route out of service by registering nullptr. That keeps the routing table readable at a glance and avoids a fixture with static state. I prefer one plain TEST with a local array over keeping the parameterised suite. The rows are short enough that a failure message built from method and path identifies them.

The rows need to pin the priority rules that matter. A GET route beats the method-less one, and PUT falls through to the method-less route. A parameter comes before the literal /users/me, and a GET tree that leads nowhere lets /users/5/posts reach the method-less posts route. Decoding happens after the split, so %2F stays inside :id, while %zz and %FF (not UTF-8) match nothing. Empty segments and the query are ignored. A literal that leads nowhere gives way to "*", "*" matches exactly one segment, and "**" never matches just one but can run on past an earlier literal. A POST-only route is not reached by GET. A route registered and then taken out of service is gone. When the first route reached is out of service, the lookup yields nothing even though a later literal would match.

The concurrency test registers three hundred method-less "/rN/:x" routes while three threads look up a stable "/stable/:id" route and probe the new paths. ASSERT_EQ inside the lambda only returns from that lambda, which is enough to flag a wrong stable answer. Each thread keeps looking up until done is set and it has made at least 100 lookups, so every thread overlaps the registrations. After joining, every one of the three hundred routes must answer with its own tag and x=v, which is a stronger check than counting routes().

This rewrite drops some coverage: the separate percentDecode and routes() tests, the nested-"**" timing case, and the lower-case and empty-method rows. I still need to look at whether those behaviours are tested elsewhere, or whether they deserve rows of their own, before I settle on the smaller file.